The V3 import of meter readings from raw data into a portal-style table can write wrong data. If the portal's meter lookup for an input fails, the import quietly uses the input's own meter number and writes readings under an id the portal never assigned. If the newest stored reading cannot be read, it starts from the beginning and sends the whole history again. Its row count also does not reflect what the database actually kept. I want such an input skipped with a clear log line and a negative result. The returned count should cover only rows that were really committed.

Today `ZaehlerstaendeAusRohdatenImportierenEingangV3` takes the result of `LumioGetMeter_ID_AusDataboxUIoNr` and falls back to `eing.lznr` whenever it is 0. The fallback exists for inputs the portal has no meter on. But a lookup that fails probably also comes back as 0, and the code cannot tell the two apart. So a broken lookup, such as a missing `lumio_meters` table, sends readings under the wrong id. I am giving the lookup an out-parameter `failed`. When it is set, I log "meter_id nicht lesbar, Zähler übersprungen" with `LetzterFehler` and return -1 before anything is written. Only a clean 0 still means "use the input's number". Treating every 0 as an error is not an option, because it would break inputs that legitimately have no portal meter.

The same problem shows up with `Lumio_meter_GetLetzterZStand`. A negative return is currently just shifted by 3600 and used as the starting tm. The walk then begins at or near the start of time and resends everything. I check for `last < 0`, log which meter_id could not be read, and return -1. A tm that is not a number in the portal readings table is a realistic way for this to happen.

At the end, the value from `WalkRawRows` is returned as-is, with no explicit commit of the inserts in this function. A deferred key check that refuses the commit would go unnoticed, and the count would claim rows that were never kept. I commit the `ReadingInserts` explicitly after closing the recordset. On success, a non-negative result becomes the number actually committed. If the commit fails, the result falls back to the current `result` code, which the function sets to -2 before the walk. The existing error log then fires because the value is negative. A negative result from the walk itself stays as it is. `written` can no longer be const.

Tests should cover three cases. First, with `lumio_meters` renamed away, V3 returns -1, leaves the existing portal rows untouched, and logs the "meter_id nicht lesbar" line naming the collector and input. Second, an unreadable newest reading returns -1 and writes nothing new. Third, the returned count matches the rows that were stored. Whether `ReadingInserts` already offers `Commit` and `Committed`, and how the lookup signals failure internally, still needs a look in those files.